When the stored high score cannot be read at startup, for example because another program holds the file, the game treats the best as zero. A round can then be hailed with a new-record banner that is not a record. No round should claim a record until the real best is known, and a best read late should still count.

Right now Round::Prepare takes the best as given, and Round::RaiseBest only moves BestBefore upward while Phase is PhasePlay. If the store failed to answer at the start, HighScore keeps its default, so any score beats it and the banner appears. I want a sentinel best, kBestUnknown set to INT32_MAX, that no score can beat, so the banner stays silent while the best is unknown. I prefer this to a separate "known" flag inside Round because Prepare and the banner comparison already work on the best.

The edge case is RaiseBest. A late best is always lower than the sentinel, so the "only raise" guard has to let any value replace kBestUnknown. It must still refuse once the slow-down has begun. The caller needs to pass kBestUnknown when the read failed, keep reading the best again from the frame loop, and show no number on the title until the best is known. Tests should pin down three things: no banner under the sentinel, a late best replacing it during play, and no change after play ends.